The ranking lookup window ("Lookup Alexa Rank") does all its work inside the window class. It parses the service's answers, counts sites and fetches one site per timer tick, and the only tuning is a single no-data timeout in seconds. The submittable-site finder has the same shape. Both windows should become thin views over a reusable lookup engine that can be driven and tested on its own and can have several requests under way. STOP should let requests already under way finish and be recorded while starting no new ones, and the window should report how many are in flight.

Today TfrmAlexa holds everything. It declares the RankingAnswer struct and the free parseRankingAnswer, it keeps m_checked and m_toBeChecked itself, and LookupNextSite fetches the next site from timNextSiteTimer. The only fetch knob is noDataSeconds, a long that defaults to 900, and the service address default is hard-coded in the header. That couples parsing, database walking and networking to a dialog. It also means one request at a time, with no way to say what is still pending when STOP is pressed.

I'll move the work into a RankLookup class and have the window own it through a std::unique_ptr, created when a run starts. I'll remove LookupNextSite and the local counters. checked, toBeChecked and a new inFlight forward to the engine and return 0 while there is no engine. noDataSeconds gives way to a FetchSettings taken from RankLookup::defaultSettings(). Tests then set silenceTimeoutMs and connectTimeoutMs, which also makes connect time-outs settable. defaultServiceAddress stays as a static so existing callers keep working, but it now asks the engine. The header no longer needs QStringList, and <memory> takes its place for the std::unique_ptr. I'll override stopRun and abortRun from BatchWindow so STOP and abort reach the engine. runEnded takes the engine's Outcome, and m_started lets the first timer tick start the run and later ticks continue it. The destructor goes out of line because unique_ptr needs the complete type. TfrmSubmittable gets the same treatment with Finder.

Anything that used to call parseRankingAnswer directly probably has to move to the engine, and that still needs a look. The tests should pin this down: with slow answers, STOP leaves no request in flight and starts no new one after it; Continue goes on with the next site; and a silent server fails within the short time-outs.